When several ad units are loading at once, the SDK's log lines can't be told apart. A line such as "Error requestFailed" on stderr doesn't say which ad unit it belongs to, and a test capturing log records has no way to check which unit produced a line. Lines about one specific thing, such as a single ad unit, should carry that identifier. The stderr output should show it between the level and the message, so logs from concurrent units can be read and filtered. Lines about the SDK as a whole should look exactly as they do now.

Today a log handle's error() and debug() go through write(level, format, arguments). That builds a LogRecord holding level, subsystem, category and a message with privacy already applied, and hands it to the sink. The record has no room for what the line is about, so code that logs for one ad unit has to paste the unit's identifier into the message by hand, or leave it out. StderrLogSink prints a timestamp, pid:tid, subsystem:category and the level tag, then the message, with nothing in between that a reader could filter on.

I'll give LogRecord a context string that stays empty by default, and have the stderr sink print "[context] " after the level only when it is non-empty. That way existing lines keep their exact shape. LogHandle::write gets a context parameter that defaults to empty, so current callers don't change. I considered putting the identifier into the category or adding another handle per unit, but both would make the subsystem:category pair mean different things in different places. Rewriting the format string would mix the context into privacy handling. A small object that wraps a handle by reference and passes a fixed context on each error()/debug() keeps the compile-time format checking. It does have to be outlived by its handle, and that needs stating. The context is the caller's own identifier and is shown as-is rather than passed through the private-argument redaction. Whether other sinks, or whatever turns records into platform log calls, should show the context still needs a look.

The tests should check two things. First, the captured records carry "unit-1" for the context line and an empty context for a plain handle line, with privacy still applied to the message (the unmarked %s becomes <private>). Second, the exact text on stderr. For that I'll point STDERR_FILENO at a file in a temporary directory with dup/dup2, run the writes, restore stderr, and read the file back. A regex then checks one line with "<Debug> [unit-1] Sending 2 metrics" and one with "<Error> No API key provided" with no brackets. The regex allows any timestamp digits and any pid and tid.